When a button's look leaves parts of its face unpainted (explorer, explorer-coloured and office-transparent styles, or the theme's rounded face), those corners are filled with the button's own Color. The parent's background should show there instead, when the parent shares one. Otherwise the button looks like a solid patch on a textured or gradient parent.

Today Paint calls NeedsBackground() and, when it is true, fills the whole rect with color_ before DrawButtonFace runs. The button never asks its parent for anything, so the exposed corners always show color_. TLuxControl probably already offers a way to take part in the parent's background: TransparentSet, PaintBackground and BackgroundChanged. That needs a look, but if it holds, I tie TransparentSet to NeedsBackground() so the button asks for the background only when its look needs one. In Paint, I let PaintBackground draw first, at offset {0, 0}, and fall back to FillRect with color_ only when it returns false. That way a parent with no shared background keeps today's look.

The background can change or disappear later, so I also override BackgroundChanged. When the button is Visible() and still NeedsBackground(), it calls NotifyChange(nullptr) and repaints. A hidden button, or one with a solid face, ignores the notification. Declarations go in the header. A test should check that the corner pixels of a button with an explorer or themed look match the parent's background when the parent shares one, match Color when it does not, and update after the parent's background changes.